The printer correction summary reads like a code: « +0,4 / −0,2 mm, 100,3 % », plus a bare « +0,12° » when there is a turn. Someone looking at the preview cannot tell what these numbers mean, which way things moved, or that they apply to the numbers. It also prints « −0,0 » for a tiny negative value. The summary should say in plain French what is shifted and which way, how much it is scaled and turned, and for which pass. Nothing should ever show a signed zero.

Today `PrinterCorrection::words()` joins `withSign(dx, 1)` and `withSign(dy, 1)` with a slash, then adds the scale as one percentage, or two split by « / ». It appends the rotation as a bare signed degree value once `std::abs(degrees)` reaches 0.005. `PrinterCorrections::words()` writes « passage 1 » directly followed by all of that. The reader has to know by heart that the first number is rightward, the second downward, and that the percentage is a scale. I'll name each part instead: « décalage … mm vers la droite, … mm vers le bas, échelle … ». When the two scales differ it says « … % en largeur, … % en hauteur ». The turn becomes « rotation … ° ». The pass label gets a colon, « passage 1 : … ». Units take a non-breaking space so « mm » and « % » never wrap away from their number.

`withSign` takes the sign from `value < 0` but formats `abs(value)`. So −0.02 at one decimal prints as « −0,0 », and a positive that rounds away gets a pointless « + ». I'll check whether the absolute value rounds to zero at the requested decimals and return the bare text in that case. The header comments on `words()` need to follow the new wording. The preview line that quotes the corrections probably wants rephrasing to match. A test should pin the full sentence for equal and unequal scales, with and without rotation. It should also check that −0.04 at one decimal gives « 0,0 » and that −0.05 still gives « −0,1 ».